The bit layout of specifier codes and character-class table entries is spelled out as bare shift and mask literals in several places: the accessors in this header, the strict scanner's table builder, and the printf family's class table, which is a wall of hex values. Nobody can check a table entry against its meaning without decoding bits by hand, and each place can drift from the others. I want the layout defined once, next to the accessors, so the tables can be written in terms of class, type, size, attributes and category. The encoded values must not change.

Today the accessors hard-code the layout. specifierAttributes masks with 0xFF, specifierType shifts by 8 and masks with 0x7, specifierSize shifts by 12 and masks with 0x3, specifierCategory shifts by 24, characterClass shifts by 16 and masks with 0xF, and sizeModifierOf shifts by 20 and masks with 0xF. The strict table builder has its own classEntry that shifts by 16, and its sizeEntry shifts by 20. The printf table is written as raw hex such as 0x61200 or 0x1063004. So the same layout is stated in at least three places, and reading the printf table means decoding each value by hand.

I will name each field's shift and mask as a constexpr constant in this header and rewrite the accessors in terms of them, with the same widths and positions as now. Next to them I will add a constexpr classEntry and a codeFields helper that builds type, size class, optional attributes and optional category into one value. Then both table files can compose entries from named fields. I considered a bitfield struct instead, but these values travel as plain std::uint32_t in codes and in const tables, and bitfield layout is up to the implementation. A comment on its own would not stop the places drifting apart. The modifier field at bit 20 is only used by the strict tables, and I will note that beside it.

The strict file's local classEntry has to go, or it will clash with the one in this header, and its sizeEntry should use the modifier shift constant. The printf table will be rebuilt from named entries such as a conversion helper and a sizeOf helper. codeFields does not mask its arguments, so a caller passing an out-of-range value would spill into a neighbouring field. Every current caller passes small enum values or small size classes, but this still needs a look at each use.

A test should compare every one of the 128 printf table entries with the old literal values, since any slip in a shift or argument order would silently change parsing. It should also check that each accessor returns the same fields as before for a few codes that have every field set.